The two dialogs in receipts::ui that ask whether to create a missing company or account still use the old T-prefixed, mixed French names. Other dialogs now use plain English class names. Rename these two the same way so the UI code reads consistently.

This header declares two dialogs, TCreationCompagnieDlg and TCreationCompteDlg. The first shows "Création de compagnie" from a CompanyRequest and returns a CompanyAnswer. The second shows "Création de compte" from an AccountRequest and returns an AccountAnswer. Their names keep an old T prefix and French words. That no longer matches the dialogs elsewhere in the project, which are being renamed to ReceiptSearchDlg, SettlementDlg, AccountViewDlg and similar. I rename them CreateCompanyDlg and CreateAccountDlg. These names describe what each dialog does and follow the same pattern. The user-visible French window titles and labels must stay exactly as they are, because users read them. I leave the explanatory comments alone for the same reason.

This is a pure rename with no change in behaviour. The constructor signatures and answer() stay the same. The other places to update are the definitions in the matching source file and the two local constructions inside postingQuestions. Probably nothing else names these classes, but I'll grep to be sure, including any tests. A build is the real check here. An existing test of postingQuestions, if there is one, should pass without edits.